Callers can only get the final angle from EllipseParam. Some need the underlying vector instead: the point seen from the ellipse centre, turned back by the tilt, with its second component divided by the flatness. They need it without repeating that arithmetic, so both stay consistent, including the rule that a flatness of zero or less is taken as 1.

Today the Turn-taking EllipseParam clamps a non-positive flat to 1.0. It turns the point back with RotatePoint using untilt, takes the offset from the centre, divides the y part by flat, and hands u and v straight to VectorAngle. The vector itself never leaves the function. Any caller wanting the unnormalised frame coordinates, perhaps for length or comparisons, would have to copy the rotation, the subtraction and the flatness clamp. That invites drift.

I'll split the first half into a function that returns that vector as a Point2 and have EllipseParam call it and take VectorAngle of the result. EllipseParam's behaviour stays the same. The new function drops r, since it goes unused here. The header needs a declaration and a comment stating the flatness rule. Tests should pin that EllipseParam still agrees with VectorAngle of the frame vector, and that flat of 0 or negative behaves as 1.